The two DICOUNT cases, "DICOUNT increment" and "DICOUNT store", each carry their own hand-written check. The two checks test the same thing, that a stored counter grows by exactly one after an increment, but they drift apart in call order and failure wording. I want both cases to run one shared check with one clear failure message, so they cannot diverge again.

Each case today has its own lambda capturing `store` and `increment`. The increment case calls store, reads `nullhost::variable(3)`, then calls increment and store, and compares the new text with the old value plus one. The store case first calls increment and store, reads the variable, then repeats increment and store and compares the same way. Both require the first reading to be non-empty and parse it with `std::stoll`. Apart from the leading increment they check the same property. Their messages differ ("the counter did not grow by one" against "the store did not write the counter"), so a failure reads differently depending on which case trips, even though the cause is the same.

I'll write the check once as a named lambda built from the two record strings: store, read, increment, store, and expect the second text to equal the first plus one. Both `add` calls will pass it. The cases still differ in the record each one lists, so their coverage still diverges where it matters. The extra leading increment in the store case isn't needed: the first store alone gives a baseline, and an empty baseline still fails. The shared message, "the stored counter did not grow by one", names what was actually observed. The test should pin down that both named cases pass on a working counter and fail with that one message when the stored value does not move by exactly one.